The tool can write its results only as CSV or as an Excel 97-2003 .xls workbook, and .xls is capped at 65,535 rows, so larger inputs cannot be written to Excel. It should also write modern .xlsx workbooks. An output name it cannot handle should fail before any work starts.

Today the help text says a name ending in .xls gets a 97-2003 workbook and anything else is CSV, so "-o out.xlsx" would quietly come out as CSV under the wrong extension. I want the output name's ending to choose the kind outright: .csv or .txt for CSV, .xls for the old workbook, .xlsx for the new one. The help text should state each row limit (65,535 and 1,048,575). An unknown ending should be a usage error and not a silent fallback to CSV. Guessing from the extension alone invites mistakes like that, and a separate format flag would be more to learn when the name already carries the intent.

I'll check the ending in main after argument parsing and before Run, so a bad name fails fast, with a message listing the accepted endings and - for standard output. That means OutputKindOf must treat an empty output (stdout) as valid CSV, and ideally match endings case-insensitively. Run and the writers still need a look so they dispatch on the same kind, and the .xlsx writer probably needs the row limit checked. Tests should pin each ending, stdout, rejection of something like .ods, and the row limit.